Today a 429 answer from a service comes back as a plain completed exchange. The host gets no word that it was rate limited, and no word of when it may try again. The wanted result is for the transports to report the rate limit and the wait the service's Retry-After names, both in the error text and in the log line. The host can then honour the wait. The transport must still not retry on its own.

Right now perform hands back 0 with the status and body for a 429, and the error stays empty. log_request writes status, bytes and time, plus a redirect's Location, so the service's Retry-After is simply dropped. The header can take two shapes: a count of seconds, or an HTTP date in any of the three HTTP date forms. Both curl and WinHTTP need to read it. So I am putting the parsing and the wording in the shared header, as retry_after_seconds and rate_limit_words. The date is counted against a `now` passed in as seconds since 1970 UTC, which keeps it testable. The wait never goes below 0, and anything else gives false.

The phrase is "rate limited, retry after N s", or just "rate limited" when the header is missing or unreadable. A 429 is still a full answer with rc 0, so the text goes beside it rather than turning it into a failure. On curl the Retry-After has to be cleared when a new status line arrives, as after a 100 Continue. The e2e test should check delay-seconds, a date (with some tolerance for the clock moving), no header, the log note, no retry, and the library surfacing KOVA_ERR_HTTP with code 429.